The custom command button class has grown features that nothing uses any more. These are an icon drawn above the label with adjustable spacing, a left-aligned text offset, and mouse press/release notifications carrying a message code. They add branches to painting and size calculation and make the widget harder to follow. The button should go back to a plain coloured push button: centred text, a size hint based only on the label, and the standard button mouse behaviour. Existing callers that only set text and colours should look and act the same.

Right now CCmdButton carries several bits of state: buttonIcon with iconSpacing, set through SetButtonIcon; textOffset; and notifyMessage. sizeHint adds 16 plus iconSpacing to the height whenever an icon is present. paintEvent centres a 16-pixel icon above the text and pushes the content rect down. It also draws the text left-aligned at textOffset when that offset is zero or more, and centred otherwise. The mousePressEvent and mouseReleaseEvent overrides emit MouseNotify on left-button press and release when notifyMessage is nonzero, then pass the event on to QAbstractButton.

I'm removing these paths instead of leaving them dormant behind their defaults, because every branch is dead weight in the paint path and a trap for whoever touches it next. I'm also keeping the sunken one-pixel translate, the enabled/disabled pen colour and the off-screen pixmap blit. That way a button with no icon, with textOffset negative and with notifyMessage at zero renders exactly as it does today. Once the overrides are gone, base-class mouse handling runs unchanged.

This isn't confined to one file. The header has to lose the SetButtonIcon declaration, the member fields, the two mouse overrides and the MouseNotify signal. I still need to grep for any caller of SetButtonIcon, any setter for textOffset or notifyMessage, and any connect to MouseNotify, and each of those has to be dropped or replaced. A test should check that sizeHint equals the text's horizontal advance plus 12 by the font height plus 8, that the text paints centred, and that clicked still fires on press and release.